On the vouchers screen, entering a voucher in several lines goes wrong. After each line is added, the account's code and name are cleared, so the next line has no account and the stored voucher has an empty code. The voucher's purpose is stored, and printed on the slip, from whatever sits in the purpose box. That can be a line that was refused and never added, while the lines actually taken are lost. A voucher should keep its account for every line, store and print the lines it holds with one total, and store typed amounts in their formatted form.

Vouchers share the line machinery of the receipts screen. Today `adicionarLinha` adds the line, updates `Text1`, clears the description, code, amount and purpose boxes, and only then sets `Text1`'s words. That suits receipts, where each line picks its own account. A voucher belongs to one account, usually preset, so clearing the code and `txtdescricao2` leaves the second line without one. `gravar` then writes `COD` as empty. It also writes `referente` straight from `txtreferente->text()`, and that box is empty after a successful add. If the user typed a line that was refused, the box still holds that line's text, even though its amount is not in the voucher.

My plan is to keep the account on the screens that own it. I will move the clearing into one helper and have it skip the code and name when the screen's configuration says its account stays. Vouchers set that, receipts do not. I prefer this to restoring the preset account after each add. Restoring would overwrite an account the user deliberately chose, and the test expects that chosen account to stay, not the preset one. For `referente`, when the grid has lines I will join their descriptions with "; ". Only with no lines will I fall back to the box. I will keep the record `gravar` builds in a member, so the slip can probably be printed from what was stored rather than from the boxes.

Several edge cases need pinning down. The first is a third line with an amount but no description. It must be refused with "Campos Obrigatórios em Branco" and stay in the boxes. If the user then types "TAXI" and saves, the total must remain 150,00, the purpose must be the two real lines, and "TAXI" must appear nowhere on the slip. The second is a voucher with no lines, where the purpose box is the purpose. A typed "2500" there has to come out as "2.500,00", both stored and printed. The third is Alterar. The total box typed as "40" must be stored as "40,00", and the words must be rebuilt from it as "QUARENTA REAIS ". A stale "CEM REAIS" left in `Text2` must not be kept.

The existing test of line totals now asserts the opposite of what it used to. After adding, `conta()` still reads 010101, OFERTAS, Entrada, 1. The stored `COD` is "010101" and `referente` is "Oferta; Transporte". I add a test driven the way a user works: the green arrow twice on the preset account, checking that no prompt appears, that both grid rows carry code 021228, and that the total is 150,00.

The slip is checked line by line. Line 5 is "NOME: ANA", line 7 is "REFERENTE:", line 8 is the joined purpose, and line 10 is the VALOR line with its escape bytes before the amount. After saving, the account must still be the voucher's, both in the stored `COD`/`descricao2`/`tipo`/`TIPOID` and on the screen.

Because the clearing helper is shared, I need to confirm that the receipts screen still clears the code and name after each line. The receipt tests, which change alongside this, should show that. The new configuration flag has to default to off for receipts and be set only in the vouchers' configuration. I still need to check where that configuration is built.